The barrow is thin on content. The upper halls need more to find: steps down to the shrine, a cracked wall and a niche. The crypt should have a ghost who speaks once when the hero passes the crypt door, and its locked chest should hold items that actually exist. Right now the chest gives out a Potion of Vigour that is being dropped from the item list. Each of these new things needs its own saved state so it persists.

This header holds the fixed numbers for the campaign: items in the `item` namespace and saved flags in the `flag` namespace, grouped by level. Right now `item::kVigour` sits at 4 next to healing, greater healing and antidote, and the crypt chest loot refers to it. The item table is dropping the Potion of Vigour, and the chest is getting an antidote and a healing potion in its place. So `kVigour` has to go from this header as well. Otherwise a constant would be left naming an item that no longer exists. I still need to check that nothing else refers to it.

For the halls, `kShrine` is 332 and the monster block starts at 340. The three new features (shrine steps, a cracked wall, a niche) fit in 333 to 335, below the monster range. In the crypt, the chest slots run 406 to 411 and the monsters start at 420, so the ghost's "spoke once" flag can take 412. The ghost's step script only fires while `kGhostSpoke` is equal to -1, and the script itself sets it to 1. That means 412 must not overlap any slot range or be read by anything else. A test should check that the ghost speaks on the first step and stays silent on later ones. It should also check that all six chest slots resolve to items that are in the table, and that none of the new flag numbers fall inside the existing ranges.